The launcher's Windows calls use ANSI strings. When the launcher's own path, the working directory or system message text contains characters outside the ANSI code page, they come out garbled in message boxes and in the shell launch. It should handle full Unicode paths and texts. The launcher also needs the working directory so it can pass it on.

Today the Win32 platform class declares messageBox with char strings, moduleFileName with a char buffer, and shellExecuteEx taking SHELLEXECUTEINFOA. Its implementation forwards to MessageBoxA and GetModuleFileNameA. Any path outside the ANSI code page is lossy before the launcher ever sees it. The fix is to move these declarations to wide strings, calling MessageBoxW, GetModuleFileNameW and ShellExecuteExW, and to add currentDirectory over GetCurrentDirectoryW so the working directory can be handed to ShellExecuteEx. createProcess stays on CreateProcessA for now, so I leave it alone.

The abstract LauncherPlatform has to change in step, and so does the scripted test double. Its recorded boxes keep a UTF-8 copy so existing text assertions still work. Callers that build messages or read the module path probably need converting too.

Tests should pin down three things. A module path that fills the buffer counts as cut short. A too-small currentDirectory buffer returns the needed size including the terminator, and a failure returns 0. Non-ANSI paths must survive into the ShellExecute verb, file, parameters and directory.